Two failures are handled badly. First, when a file is too large for the process's file-size limit (ulimit -f), the whole run stops, even though the next, smaller file might fit. Only that file should fail, and the run should go on. Second, a WAVE file read from a pipe can end before the data size its header gives. Today it converts without any warning. A file read directly is caught by its length before it is read, but a cut-short stream is not. The stream case should report the WAVE size warning in the same way.

Right now writeFailed reports every write failure as Outcome::Stopped with kEntryWriteError. That ends the run. For EFBIG this is too strong, because the limit is about one file's size and the next file may well fit. I'll compare the reason string with platform::systemReason(EFBIG). If it matches, the outcome is NotConverted. Any other write failure, such as a full disk or an I/O error, still stops the run. Matching on the reason text works because writeFailed only receives a string. The single-argument overload takes it from output.file().error(), so this depends on that error text being produced by the same systemReason formatting. I still need to check that. The check only means something if the process survives the write. By default SIGXFSZ kills it silently, so the entry point has to ignore SIGXFSZ where it exists, and the write then returns EFBIG.

For the stream case, encode already warns when sizeFieldWrong is set. Data that simply ends early from a pipe sets nothing. I'll compute cutShort when four things hold: the source is not FLAC, sizeFieldWrong is false, expectedBytes is known (>= 0), and pcmBytes is less than expectedBytes with its low bit cleared. Clearing that bit allows for a pad byte. When cutShort holds, I send a fileNotice with kEntryWaveSizeWrong straight away, and I set the outcome warning the same way as for sizeFieldWrong, only if no other warning is already there. The audio that was read is still converted.

Tests should cover three things. A ulimit -f run with a big file followed by a small one should show the big file as not converted and the small one as converted. A WAVE piped through stdin and truncated should convert and carry the size warning. A WAVE whose data stops within the one-byte pad allowance should get no warning.